When code generation fails or panics while a spawned child's output is being read, the child is recorded in a process-wide list, and every later `run_command` sweeps that list with non-blocking waits. This hidden global state is awkward. Recording the child means allocating inside a destructor, possibly during unwinding. Later sweeps may wait on a pid that is no longer the child they recorded. A failed run should clean up only its own child, never block, and leave no bookkeeping behind, since the programs exit soon after a failed run anyway.

Today the `Child` guard in `run_command` closes the pipe and, if the child was never waited for, calls `abandon`. That pushes the pid onto a static vector returned by `abandoned_children`, then calls `reap_abandoned`. The sweep polls every recorded pid with `WNOHANG`, retrying on `EINTR`, and drops the ones that have exited or are no longer ours. `run_command` also runs the sweep before each spawn. This design has three problems. The `push_back` runs in a destructor, possibly while a panic is unwinding, and an allocation failure there would end the program. The list is shared mutable state with no locking. And a recorded pid that something else reaps could later name an unrelated child, which a sweep would then collect.

I considered killing the child and waiting for it, but that can block or throw away work the child is still doing. Keeping the list, but making it more robust, keeps the global state I want gone. The simpler route is to poll just this one pid once with `WNOHANG` and then forget it. A child that is still running ends at its next write into the closed pipe. It may stay a zombie until the program exits, which matters little because the programs end soon after a failure. The new helper loops only while `waitpid` fails with `EINTR`. Any other error, such as `ECHILD`, is ignored, which fits a destructor that must not throw. I also drop the sweep at the start of `run_command` and rewrite the comment in the guard so it no longer promises later reaping.

A test should check that a failing generation neither hangs nor kills the child. It should also check that a child that has already exited is reaped before `run_command` returns. Other callers of the removed helpers still need a look.